The ladder test in the keyed-image suite checks fourteen hand-picked steps against a table of literal row lengths, ladder tops and top alphas. Those numbers are hard to check by eye, they only cover the steps someone chose, and they repeat what the functions compute without saying the rule behind it. I want the test to state the rule itself. Copy 0 is invisible, and each copy adds the step to the alpha until it reaches opaque. A complex row stops one copy short of opaque. A simple ladder ends at the last copy the step still fits in. Step 0 behaves like 50, and a huge step neither overflows nor loops. The rule should be checked over a wide range of steps.

Today LadderAlphasAndLengthsFollowTheStep walks a Row table of steps: 0, 1, 10, 20, 50, 51, 85, 100, 128, 254, 255, 256, 1000 and 1 << 30. For each step it compares complex_row_length, simple_ladder_top and the top copy's ladder_alpha with literals. It then checks that copy 0 is 0, that copy row-1 is below 255 and that copy row is 255. Step 0 is covered by its table row and a single check that copy 3 gives 150. None of this explains where a value like 26 or 240 comes from. A reader has to rebuild the arithmetic to trust the table, and steps outside the table are never tested.

I plan to replace the table with the rule it encodes, checked for every step from 1 to 300. Every copy from 0 through the complex row must have ladder_alpha equal to min(255, i * step). I use ASSERT inside that inner loop so one bad step doesn't flood the output. The two opaque-boundary checks stay. The simple top is defined by top * step ≤ 255 < (top + 1) * step, which also covers the steps above 255 where the top is 0. Computing the expected values from a second formula inside the test is tempting, but it would only restate the code. Stating the defining inequalities instead pins the behaviour without copying the implementation. I put a short comment above the test that spells out the rule in words.

I check step 0 by equivalence rather than with numbers. Alphas of copies 0 through 6 must match step 50, and the row length and ladder top must match too. I compare those two as a tuple so a mismatch prints both. The extreme step 1 << 30 is kept on its own, since the loop stops at 300. Its row is 1, its top is 0, and copy 1 is a Uint8 255. That one check shows the multiplication neither overflows nor loops forever.

Other parts of the suite are being trimmed in the same spirit, such as dropping allocation counts from the creation table. This test depends only on the three functions, so nothing else has to change here. The test needs std::min and std::make_tuple, so I should check that algorithm and tuple are included in this file.